The fiscal printer simulator has no detail-tape memory (MFD). Every document it prints goes to the paper roll, but nothing keeps those documents grouped with the numbers they took. Because of that, calls like Bematech_FI_DownloadMFD cannot return real content and currently fail with -1. We want the simulator to remember each printed document: its COO, its CCF or GNF, its kind, its date and time, and its printed lines in UTF-8. That memory should survive in the saved state, so the MFD download and the fiscal-file entry points can answer from it.

Today the State struct holds identity, hardware, counters, documents, faults and a fiscalMemory of Reductions, and nothing per document. Printed lines are turned into UTF-8 and appended only to the "roll" store, so there is no way to rebuild a single document later. Any export that reads the detail memory has nothing to work with.

I'll add a DetailDocument record with coo, ccf, gnf, kind, date, time and lines, and keep them in a vector called detail on State. I'll serialize it with the same NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro the other members use. Because it is the WITH_DEFAULT form, state saved before this field existed should probably still load, with an empty detail list.

I could scrape the roll text into documents after the fact, but the roll has no boundaries or numbers. Recording at the moment a document starts is far simpler. StartDocument pushes an entry with the current COO, a CCF only for coupons, and a GNF except for coupons, reductions and cancellations. Run then attaches each printed line to the last entry, and skips this when detail is empty, so lines printed before any document starts are dropped, not misfiled. The MFD download and the new FiscalFiles reference entries depend on this. The journal test should now expect DownloadMFD to return 1. A good test prints a coupon and then a report and checks that each entry carries its own numbers and lines, and that all of it survives a state save and reload.